The run command's extraction routine has grown into one long function: it gathers the ticked rows, prepares the output folder, extracts each document, asks for passwords, builds the summary and writes the report spool, all inline. The four-way exception handling that turns failures into error messages is also copied into every command handler of the main window and the run. This makes both hard to read and easy to let drift apart. Please restructure them so each piece is small and handled in one place, with no change in what the user sees during or after a run.

Today `RunController::run` wraps `extractTicked` in a try block that catches `WindowClosing` (silently), `Error`, `std::bad_alloc` and `std::exception`, and turns each of the last three into `m_window.showError` with `errorText`. The window's `cmdAdd_Click`, `CmdAddFolder_Click` and `ListView1_Drop` carry the same four catches. `extractTicked` itself collects the ticked files, opens the output folder and assigns document folders off the window's thread via `runLongCall`, opens a `RunReportSpool`, and then runs a per-row loop. That loop resolves the document folder, extracts, handles `NeedsPassword` with the ask-once / password-for-all logic, records summary entries and spools the result and every nested result. The "attachment failed" loop appears twice, once for the top document and once for each nested one.

The copied exception handling should live in one place. I'll give `frmStep1` a `runCommand` that takes a callable, runs it, maps each exception to the same message as now, and returns whether it completed. `run` then returns early on false, exactly as each catch did, so `openWithDesktop` still runs only on success. The window handlers pass their bodies as lambdas and ignore the result, since they did nothing after their catches anyway. I prefer this to a macro or a shared catch function called from each catch clause: the latter would still leave four catch clauses in every handler.

For `extractTicked`, the loop body depends on a handful of values that outlive one row: the output folder, the file-to-folder map, the summary, the spool, the done count, the remembered password and whether to keep asking. Rather than pass seven references around, I'll gather them into a private `RunState` struct, declared in the header and defined in the source file. That lets `extractRow(run, row)` carry the whole per-document step. `tickedFiles` and `openOutput` take the gathering and the off-thread folder setup. A small free helper, `summariseFailedAttachments`, removes the duplicated attachment loop. The spool stays behind a `unique_ptr` so the closing `runLongCall` can still release it off the window's thread along with `m_outputFolder`, `folderOf` and `tickedPaths`.

There are some edge cases to keep. `tickedFiles` re-reads `rowCount()` on each pass, while the old code read it once before gathering. The main loop still reads `rows` once, now after the folder setup, and still divides progress by the live row count with a floor of one. Cancellation was first copied inside the row and then OR-ed at the end of the iteration. Probably `m_cancelRequested` only ever goes from false to true during a run, so setting `cancelled` from it once at the end of each iteration is the same. I should confirm nothing resets it mid-run. The done count still skips results marked `stopped`, and nested results are still spooled after their parent.

The header needs `<string>` for the new `std::vector<std::string>` return type, plus the forward declaration of `RunState` and the three new member declarations. The window's header needs `runCommand`. Its implementation needs `<functional>` and the same error headers the handlers already use, which I still need to check.

Tests should hold the visible behaviour steady. The run test should check that the completion message reads "3 documents processed, 6 attachments written" for the dropped set with one row unticked. It should check that the output folder is opened and that progress steps through 0, 25, 50, 75, 100. While the cancel button is showing, it should check that the commands, including `ChkNested`, are disabled and that drops are refused. It should also check that the cancel button was seen at least once, so the in-run checks aren't passing without ever running. After the run, the commands should be enabled again and the cancel button and wait frame hidden. Error paths through `runCommand` keep their existing message tests.